When the convert command is stopped with Ctrl-C partway through a list of files, it can still exit with status 0. That happens if every file it actually attempted succeeded, even though later files were never converted. Scripts then treat an incomplete run as a success. The exit status should be 0 only when every requested file was converted.

Today the loop in AddConvertCommand tracks only a failed flag. The flag is set when ConvertFile returns false. A SIGINT clears Converting, and the loop breaks before starting the next file. Skipped files never reach ConvertFile, so they never set the flag. The stopped message goes to stderr, but exitStatus stays 0 whenever no attempted file reported failure. The real question is whether everything asked for got done, not whether something failed. So I want to count successful conversions and compare that count with options->files.size(). Adding stopped to the old condition would also work. But counting covers both failures and skipped files in one comparison, though it does depend on how ConvertFile reports a conversion that is cut off midway. An empty file list still gives status 0, as it does now.

A test should convert several files and interrupt after the first one. It should check that the exit status is 1 even though the first conversion succeeded. It should also check that a complete, uninterrupted run still returns 0, and that a single failing file still returns 1.